In GroupCondition, the "empty string or Null" condition for text groups is spelled out twice, once for a missing value and once for an empty text. Text values are also quoted and escaped inline rather than through the shared text-literal routine. The filters should stay exactly as they are now, with one definition of the empty-or-null test and one way of writing text literals.

GroupCondition builds the WHERE fragment for one outer group. A Null or Empty value becomes a plain IS NULL test when the field has a known non-text type. Otherwise it becomes the string `((field = "") OR ((field IS NULL)))`. That same string is built again at the end, when the converted text is empty. A non-empty text is wrapped in double quotes, with embedded double quotes doubled through vb::Replace. Two literal copies of the empty-or-null clause can drift apart, and the inline quoting duplicates what SqlText is meant to do. I'd rather not write literals two ways in the same query builder.

I'll move the empty-or-null clause into a small helper in the anonymous namespace. Both the Null/Empty branch and the empty-text branch will call it, and the non-text IS NULL case becomes a ternary. For non-empty text I'll call SqlText(text). Before switching, I need to confirm that SqlText wraps in double quotes and doubles embedded double quotes exactly as the inline code does, or the output changes. The entry_date, Boolean and numeric paths stay as they are. Tests should pin the exact output strings for four cases. A Null value on a text field and on a non-text field. An empty string. A text with an embedded double quote, such as `a"b`, which must come out as `"a""b"`.